Numbers written back out sometimes appear in exponent form even when plain decimals would be natural. A round value like a million comes out as "1e+06". Ordinary-sized values should print as plain decimals. Very large or very tiny values may keep exponent form. The text must still read back to exactly the same value and stay bounded in length.

`Shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and the library picks fixed or scientific by whichever is shorter. So 1000000 becomes "1e+06" and 0.0001 becomes "1e-04". That is correct but surprising in output people read. I still want the shortest round-trip digits, so I keep `to_chars` in its shortest mode and pass the format explicitly. I avoid giving a precision, because that would either lose round-tripping or pad the digits. Fixed form applies to zero and to magnitudes in [1e-4, 1e15). Anything outside that range uses scientific, so the length stays bounded.

Fixed output near those bounds can be longer than the shortest form. A value just above 1e-4 carries leading zeros, and a value below 1e15 has many integer digits. I enlarge the buffer from 32 to 64 to leave a clear margin. Negative zero counts as zero. NaN fails both comparisons and goes to scientific, which prints as "nan", as infinity does as "inf". Tests should cover 1000000, 0.0001, 1e-5, 1e15, negatives, and zero, and each result should parse back to the same double.